The button test sources and implementation are not laid out consistently. Some functions and lambdas are packed onto one line, some lines run long, and the spacing is uneven. The code should follow one formatting style so that reviews and blame stay readable and future changes do not mix layout noise into real edits.

In this test file, the helper sameArea is a one-line function with its body on the same line as the signature. The same lambda in UsableSpanPerShape crams three field comparisons into one long line. The other button sources have the same problems. One-line drag handlers, single-line case labels in RedrawButton's switch, long ternaries that overrun the column limit, and stray blank lines after the anonymous namespace. Together they make the codebase look like several people wrote it by hand in different styles.

I want a purely mechanical reformat across every affected file at once, with no behaviour change. Function bodies go on their own lines, long lambdas and expressions get wrapped, and trailing comments are aligned. Doing it all in one pass keeps later functional changes free of whitespace churn. Nothing in the tests' expectations changes. What matters is that the suite still builds and passes unchanged, which shows the edit only touches layout.